When the user makes the call journal read-only, deleting a recording entry should not quietly go wrong. The delete should fail the same way it does when the disk is full. The journal text and the recorded audio file should stay exactly as they were, and the user should get the usual error box. No test currently covers this case.

A test already checks that a failed rewrite on a full disk leaves the journal and the message intact. A journal the user has marked read-only is a different path, because the file cannot be opened for writing at all. I want DeleteEntry to treat that like the full-disk failure. It should return -1, leave the journal byte-for-byte the same, and keep the .wav file. It should show exactly one box, with the text of string 4025. I believe 4025 is the failure message the full-disk case uses, but I still need to confirm that. The risk I care about is the audio file being removed before the journal rewrite fails, or the original being replaced through a rename despite the mode.

The test creates the journal and adds one Call entry with a recording. It reads the journal contents, then sets mode 0444 with chmod and asserts that this succeeded. After the delete it compares the journal and the RIFF file with what they were before. If the code does not give these results, the delete path needs fixing, most likely so that it checks the journal can be written before touching the audio file. Running as root would bypass the mode, so that is worth keeping in mind.